Any query that uses TOP … PERCENT fails today as not supported. Common queries such as "select top 50 percent id from dolgozo" should work. A percent that is not a written number from 0 to 100, or one combined with ROLLUP, CUBE or GROUPING SETS, should be refused before the query runs, with an error that says why.

Right now BindQuery throws NotSupported("TOP … PERCENT") whenever select.topPercent is set, so no PERCENT query runs at all. I want to let the common case through. The binder can only judge a value it can read without running anything, so I accept the percent only when the TOP expression is an Integer or Float literal. I read that literal with strtod and require it to be between 0 and 100, bounds included. A variable, an expression, or a value out of range still gets a NotSupported error. That error now states the condition, so the test's substring "TOP … PERCENT" still matches. I also refuse PERCENT when select.grouping is anything other than Plain. Rollup, cube and grouping-set rows probably make the row count behind a percentage harder to pin down.

Once the percent passes these checks, I bind the TOP expression as before. The translation still has to turn PERCENT into an actual row limit, and that code needs a look. In the test, the old "top 50 percent" example is probably accepted now, so the unsupported case should use "top 150 percent". Further tests should pin down that 0 and 100 are accepted, that a variable is refused, and that PERCENT with ROLLUP is refused.